The Windows-host tests drive arrowbench.exe under Wine through two overlapping layers. One is a separate process helper. The other is the desktop driver, which wraps that helper and forwards most of its calls to it. The dialog test and the OpenGL trace test use the helper directly, while the shared desktop script goes through the driver. This means two APIs for the same things, and close-by-Escape lives outside the driver. I want one self-contained driver that every Windows test uses, so that what the tests exercise is exactly what the desktop script exercises, with behaviour unchanged.

Today `Win32Driver` holds an `AppProcess app` and forwards almost every call to it. `running()` becomes `app.alive()`, `set` becomes `app.put`, `get` becomes `app.get`, `press` becomes `app.press`, and `type` becomes put, focus and type_chars. Even `capture()` reaches into `app.gui_thread` for `GetGUIThreadInfo`, and the memory query uses `app.info.hProcess`. To set WINEDEBUG before the member is constructed, the driver uses a static `with_debug` that sets the variable as a side effect of computing the exe argument. `close_by_escape` is a free function over `AppProcess`. Meanwhile the dialog test and the GL test build an `AppProcess` themselves and call `put`, `key`, `focus`, `settle_back_to`, and so on. That leaves two vocabularies for one job.

I will fold the process and window handling into `Win32Driver` itself. Other tests then construct a driver and use the same `set`/`get`/`press` as the desktop script. The few lower-level tools they need stay reachable on the driver: `control`, `focused`, `post_key_handled`, `dialog` and `gui_thread`. I considered keeping `AppProcess` and just exposing it, but that keeps the split and the WINEDEBUG trick. With the launch in the constructor body, WINEDEBUG can be set right around `CreateProcessA` and reset to "-all" afterwards, whether or not the start succeeds. `windows_path` moves with it, because the exe path from the build tree is a Unix path that Wine maps under Z:. Everything stays on APIs any outside program could use: EnumWindows by caption and pid, SendMessageTimeout, PostMessage, GetGUIThreadInfo and SendInput.

On edge cases: if the process fails to start or no visible "Arrowbench" window of that pid appears within the wait, the constructor returns early. `dialog` and `view` then stay null, and tests already check `app.dialog` before going on. The destructor terminates a still-running process with 99 and closes both handles. It does nothing if `hProcess` was never set. `get` asks for the text length first and sizes the buffer from it, so long results such as a full row list come back whole. A timeout in either message returns "<no answer>". `press` sends `BM_CLICK` with a limit, so the command has run when it returns, and a hang fails instead of stopping the run.

The key handling relies on posted messages being handled in order. After posting characters or a key, I post a Tab and wait until the focus moves. Everything posted earlier has then been handled, and the focus is put back through `WM_NEXTDLGCTL`. Tab itself just waits for the focus to move. Escape waits for nothing, since it may end the program; `close_by_escape` becomes a member that waits up to 10 s for exit and returns STILL_ACTIVE otherwise. The dialog test takes an optional screenshot path, so window capture and BMP writing come along too. The capture paints pending updates, gives X a moment, and reads the window rectangle from the screen as 24-bit bottom-up rows.

Beyond this file, the dialog test switches to `Win32Driver` and `focused()`/`post_key_handled`, and gains its own `window_text`. The GL test passes its trace channels to the constructor and keeps a `TracedFrames` by value. `wine_trace.h` includes the driver for `windows_path`. The old helper header can then probably go, though I still need to check nothing else includes it.

The tests that pin this down are the existing ones run through the driver: the tab ring over the 26 stops returning to V1, each command case giving its expected V3 or S2 and never "<no answer>", the GL trace counts, and Escape in V1 ending the program with exit code 0.